On Linux, once we open an optical drive, nothing stops other programs from using it while we work. Disc burners, desktop pollers that open the drive exclusively, and mount helpers can all get to the drive in the middle of our commands. For long multi-command operations this is a real problem. We need a way to take the drive for this process alone for as long as we hold it. If another program already has the drive to itself, the attempt should fail with a clear errno such as EBUSY. Callers should also be able to give the drive back and to ask whether they still hold it.

Today a device handle on the Linux platform keeps two descriptors. One is the block node in srFd. The other, sgFd, is the generic node, which PassThrough opens lazily under sgMutex with O_RDWR | O_NONBLOCK | O_CLOEXEC when the command has to go the fallback route. Neither open asks the kernel for exclusivity. Any other program can open /dev/srN or the sg node alongside us, and so can an exclusive opener or a mount.

On a block device, O_EXCL is what gives the exclusion I want. While one descriptor holds it, other O_EXCL opens and mounts are refused. Holding it also fails at once with EBUSY if someone else already has the device exclusively. So the claim is one more open of the block node, read-only, non-blocking and O_EXCL, kept in a new exclusiveFd on the Device. I could reopen srFd itself with O_EXCL, but that would disturb a descriptor other threads may be using, and it would make releasing awkward. A separate descriptor is cleaner. The sg node is different: its O_EXCL refuses our open while anyone else has the node open, and then refuses every other open. So PassThrough must add O_EXCL to the lazy open whenever the device is marked exclusive.

Claiming and releasing both change sgFd and sgFailed, and they race with PassThrough's lazy open. I will guard the new exclusive flag and exclusiveFd with sgMutex rather than adding a second lock. On a claim, I close any sgFd that is already open and reset sgFailed, so the next command reopens the node exclusively. Release closes exclusiveFd, clears the flag, and does the same reset so we stop blocking other openers of the sg node. Claiming twice is a no-op that returns 0. Releasing an unclaimed handle does nothing. An invalid handle or a non-device handle gives EBADF from the claim and false from the query. A failed open returns errno and leaves the state untouched. There is one catch. If the exclusive sg open fails because another program has the node open, sgFailed latches, and commands that need the fallback fail until release. That seems acceptable for a claim, but I should mention it.

The Device destructor must also close exclusiveFd, so that closing the handle gives the claim up. The header needs the three declarations, with comments saying what each refuses. Callers in the shared layer that want to claim the drive probably need wiring, and that still needs a look.

Tests should pin down a few things. A claim on a fake /dev tree returns 0 and the query then reports true. A second claim is harmless. Release clears the query result. An sg node opened before the claim is closed and reopened, so the has-it-been-opened test hook still behaves. A bad handle yields EBADF. Closing a claimed handle leaves no descriptors behind. Whether O_EXCL actually refuses other openers depends on the kernel, so a fake tree of ordinary files probably cannot check it.